When UBN files are written for a contest, each report's file is named from its call sign. If two reports share a call, or differ only in letter case, or a /P report maps to the same name as another station, the second file silently overwrites the first and one station's UBN is lost. That happens without a word in the journal. Every report should get its own file. When a name is already taken, the journal should say which report went to which file. Also, if writing fails partway, the journal block should still close with the timing and separator lines.

Today WriteUbnFiles loops over session.reports, builds each UbnReport, and calls writer.Write(folder, report). That writes to folder / (FileStem(report) + ".UBN") with WriteFileAtomic and journals "Файл <stem>.UBN успешно сохранён!". Nothing tracks which stems the run has already used. A second report whose stem matches an earlier one just replaces it. The stopwatch reading, the separators and the "Передача UBN в TXT файлы" duration come only after the loop. If WriteFileAtomic throws, the journal keeps the success lines but loses its closing timing and separators.

I want naming to be one pure step I can test on its own. I'll add a free function UniqueUbnStem(report, used) over an unordered_set of names already taken. It tries FileStem first. Next it tries the report's own file_name, passed through SafeFileName, and falls back to the stem if file_name is empty. After that it counts up base_2, base_3 and so on until one is free. Names go into the set upper-cased, because a folder shared with a case-blind system treats "ua1a.UBN" and "UA1A.UBN" as one file. Falling back to the report's file name gives a name the user will recognise, which beats appending a number to the call right away. To write under the chosen stem, UbnWriter gets WriteAs(folder, stem, report), and Write becomes a thin call to it with FileStem. That way other callers of Write keep their behaviour.

In the loop I compare the chosen stem with the wanted one. When they differ, I journal "Файл <wanted>.UBN уже сохранён для другого отчета: UBN отчета <file_name> сохраняется как <stem>.UBN" before the success line, and the success line names the real stem. For the failure case, the timing and separator block goes into a lambda. It runs both on the normal path and in a catch(...) that rethrows, so a FileError still reaches the caller. The other savers, the results and judging workbooks and the document, probably need the same treatment, and their tests should check it.

Edge cases the tests should cover: two reports of one call where the second falls back to its file name; a lower-case copy whose file name is also taken, which becomes "ua1a_2"; a /P report named like another station, which pushes the real station to "UA1A_2"; and numbering that skips names already taken, where X, then X, gives "X_2". I'm reading that the /P stem comes out as "UA1A" from FileStem, but I should confirm what FileStem does with the slash.

At command level I'll set participant 2's call to UA1ABC in the shared contest fixture. The test then checks that three files come out, that the third is R1-123.UBN, that its bytes differ from UA1ABC.UBN, and that the journal holds the explanatory line and the success line. For the failure test I'll put a plain file where the folder should be, so the write fails even for the superuser. It expects FileError and exactly three journal lines, ending with the timing line and a separator.